The options dialog quietly ignores a count field holding bad or out-of-range text: pressing OK keeps the old setting and gives no sign why. It should refuse to close, point the user at the offending field, and let them correct it before anything is stored.

Today OKButtonClick ends up in WriteCounts. It runs each count edit's text through ParseCount, which accepts only ASCII digits, refuses values past the 32-bit maximum or below Min, and caps values above Max for the insert counts while refusing them for the page counts. When parsing gives nothing, the setting stays as it was, or takes a fallback if still below Min. The user never learns that the input was dropped. Spin edits also repair themselves on focus-out. Both paths hide mistakes from the user.

I'm moving range and validity checking into a number-field object that every numeric edit carries (TNumberField with SetRange, HoldsValue, Settle). OK first calls RefusesAField, which shows the first field that doesn't hold a value and stops. Since that leaves ParseCount and TAboveMax with no callers, I'm deleting them from this file and its header, along with the now-unused limits include, and updating the header comment to match. I still need to check that nothing else calls ParseCount. Tests should cover the range checks on the number field itself, including overlong digit runs and the boundaries at Min and Max.